Every place that builds an `mp3gen::ToneSpec` calls the local object or parameter `spec`. That covers the tests, the benchmark helper, the generator command-line tool and the synthesizer itself. We want one consistent name, `params`, everywhere these tone settings are filled in and passed on. The behaviour and the generated audio must stay exactly the same.

In this cut-window test, the `ToneSpec` is a local named `spec`. The test sets 12 seconds and 440 Hz on it, then passes it to `MakeMp3` and writes the result into the song file. The same `spec` name shows up in the other callers: the test fixtures' `MakeSource`, `MakeFile` and `MakeSong` helpers, `MakeTone`, the melody unit, the huge-file fixture's `SetUp`, the library-loading test, the VBR info-tag test, the bench `MakeBenchMp3`, the tool's argument parsing in `main`, and `SynthesizePcm`. This is only a rename, so I keep the type, the field assignments and the call order unchanged. I change the identifier in every place, not just some of them, so nothing ends up with a mix of `spec` and `params`.

The main thing to check is shadowing or collisions: is a `params` already in scope in any of these functions or fixtures? From the lines I've gone through, there doesn't appear to be one, but I still need to grep to confirm. Any declarations in headers, such as the `SynthesizePcm` prototype or the fixture's `MakeFile`, probably still say `spec`. They should be renamed too for consistency, though leaving them would not break compilation. No new test is needed. The existing tests passing unchanged is the proof that behaviour is preserved.